The serial port code leaves no trace in the station log. When a port fails to open, the error is only thrown, and successful opens or closes are never recorded. Device events should be logged so that field problems can be diagnosed afterwards, in line with the station's other devices.

Today SerialPort::open resolves the device, sets the port name and throws SerialPortError with the errorString when QSerialPort::open fails. Nothing is recorded, so whether the exception ever reaches the log depends on the caller. A successful open and a close both pass silently. I'm adding station logging across devices, with the TCP client, controller socket and label printing all getting the same treatment. So the serial port should write to the devices category from the shared station log header.

On failure I build the message once, log it as a warning and throw that same string. That keeps the log and the exception text identical. On success I log, after applyLineSettings, which port name maps to which device. close() currently closes only when open. I'm turning that into an early return so that "fechada" is logged only when something actually closed, and repeated closes stay quiet. A test should check that a failed open still throws the same message and that a double close does nothing extra.